When an encoder run's output is longer than the kept tail, the tail starts partway through a line. That leaves a meaningless fragment at the top of the status tooltip. The kept tail should start at a line boundary, so every line a person reads there is whole.

Today Tail keeps the text appended to it. Once the text grows past twice `limit_`, it erases everything but the newest `limit_` bytes, and Take does the same trim. The erase point is a byte count, so the first kept line is usually cut in half. I'll move the trim into one helper that also records that older output was dropped. When that has happened, Take discards everything up to and including the first '\r' or '\n'. If no line break exists in the kept bytes, I keep them all rather than return nothing. When nothing was ever dropped, the text is already whole and stays untouched. I won't align at each Append, because a later trim would just cut again. Doing it once in Take is enough.

The existing RunCmd tail test expects exactly 1000 bytes, so it has to change. It should pin the exact result: three full 255-byte 'x' lines and the final "Cannot open file/device." line, with the partial leading line gone. Separately, the status tooltip should stop wrapping everything as rich text. It should escape the text only when Qt might mistake it for markup. The Tip test helper needs a matching change, plus a check that markup-like words come back verbatim.